The benchmark only checks that small one-line takeaways stay quick while a 16,000-line order is being paid. Placing and updating that same huge order also write a lot, and a cashier ringing up takeaways at the same moment should not be left waiting on them either. Today nothing measures this, so a slow-down there would go unnoticed. I want the same guarantee for all three large writes: each one-line takeaway placed while the big order is being placed, updated or paid is stored within 1 s of its call. Each case should be reported and checked separately.

At present BM_OneLineWhilePaying16000 places a 16,000-line order with placeOrder and starts a clock. It then runs payOrder for that order as a coroutine. Inside waitUntil it starts a one-line takeaway every 25 ms until the payment ends, and it stops once the payment is done and no takeaway is still storing. The limit there is 600000. The manual time is the slowest takeaway. The counters record the payment's time as payMs and the number of takeaways placed. In main, the same benchmark is listed with a limit of 1.0 under "one line placed while 16,000 are paid". The header comment at the top of the file promises only the paying case.

Placing and updating the large order are writes of the same size, and writes wait for each other. A takeaway that arrives during either of them can be held up just as it can during a payment. I want those two cases covered by the same measurement, not by a separate copy of the loop. Copying it twice would triple the scheduling and timing code and let the three copies drift apart. So I am turning the body into oneLineWhile, which takes a small enum that names the large write: place, update or pay. Three thin benchmark functions will call it, and each one gets its own registration and its own limit entry. That way each result is reported and fails on its own.

The three writes need different setup. Pay and update need an order that already exists, so for those I still call placeOrder before the clock starts and keep its id. Place must be the timed write itself. There I call db.repository->createOrderFromCart directly with the prebuilt lines, "Dine-in" and table "T20", inside the coroutine. It has to be awaited alongside the takeaways, and placeOrder hands back a finished OrderData, so probably it cannot run beside them. Update calls updateOrderFromCart with a stepped copy of the lines, built by linesOf(db.menu, kLargeLines, 1), so that every line's quantity changes. I build the one-line, large and stepped line lists once, outside the iteration loop, so building them is never timed. In the place case the id is just 0 and is never used.

Edge cases. The clock starts only after any setup placement, so the pre-existing order never counts as "the write". Takeaways are started only while writtenMs is empty. The loop still waits for storing to reach zero, so the slowest takeaway is known before the iteration time is set. If the wait times out, the existing early exit still applies. I am renaming the counter from payMs to largeWriteMs, because one name now covers all three writes. Anything that reads payMs by that name probably needs a look.

Alongside the code, the header comment has to say placed, updated or paid. The two new benchmarks are registered the same way as the paying one: one iteration, manual time, milliseconds. Their entries in main carry the same 1.0 limit and say "placed" and "updated". The paying benchmark keeps its name, so its existing entry and history still line up.

What the runs should pin down is simple. For each of the three large writes, the slowest one-line takeaway is stored within the 1.0 limit. The takeaways counter should be above zero, so that some takeaways really did overlap the large write. largeWriteMs shows whether a given write is long enough for that overlap to mean anything.